The engine takes Korvel.ini exactly as it finds it, without first checking who owns or can change the file. Anyone able to write it outside the installation could change the settings the service runs on. The engine and the settings tool should refuse such a file the way the trust rule refuses other files. The error should name the entry at fault, the account that can change it, and the command that mends it.

Today the TIniDesc constructor rejects a folder, moves a delivered .inx into place, and checks KvFileExists. Then it builds a TPinFile from the path, and a KvError becomes TextCannotRead. Nothing in that path checks ownership or permissions. A separate check followed by a read by name would also leave a gap, because the file could be swapped between the two. So I want the engine's settings judged and read through one descriptor. That is a KvTrustedFile, whose bytes go to TPinFile::FromText.

I'll add a second constructor that takes a KvTrustedAccounts, declaring that type forward. Both constructors share a private Load that takes an optional pointer, so the plain path stays unjudged for tests and tools. A missing file now shows up as no bytes and still gives TextDoesNotExist. A refused file gets KvUntrustedText. The service needs a ReadServedSettings that uses the process's own accounts. The tool, which may run as anyone, should judge for the base folder's accounts. Tests should cover a group-writable or foreign-owned file being refused, a missing file, and a good file reading the same as before.